When two copies of the program run in the same folder, they both write the one log page and trip over each other. A second run can replace the page the first is still writing, and entries can be written over or lost, because each run assumes it alone knows where the page ends. Both runs should share the page and add their entries at its current end, one writer at a time. A run that finds the page busy for too long should hold its entries back, as it does on a full disk, rather than hang.

Today the only guarded open here is openRegular. It opens read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that whatever stands at the path cannot make it wait. It then uses fstat to refuse anything that is not a regular file. The only locking is private to the folder lock: its own lockWithin retries flock(LOCK_EX | LOCK_NB), calls the "wait for lock" file step on the first conflict, and backs off from 1 ms, doubling up to 20 ms, until a bound. Neither of these gives the log page what it now needs. It has to be opened for writing without being created, and it needs two separate locks on one file.

The log design needs a shared mark that says "a running program writes this page", held for the whole run, and a separate exclusive lock taken while a writer finds the end and appends. flock locks the whole file in one mode, so it cannot hold a shared and an exclusive lock at once. That points to byte-range locks, one byte each. Classic fcntl F_SETLK locks are the wrong kind. They belong to the process and are dropped when any descriptor of the file is closed, which would silently free the page whenever some unrelated code closed its own descriptor. OFD locks (F_OFD_SETLK) belong to the open file description instead. They follow the file through renames, are shared with a forked child, and end when the last descriptor closes, however the process dies. So lockByte uses F_OFD_SETLK and maps EAGAIN and EACCES to EWOULDBLOCK, which is the one busy signal the retry loop knows. F_OFD_SETLK is platform-specific, and other platforms still need a look.

I would rather not write a second copy of the retry loop, so I make lockWithin generic. It takes an attempt callable that returns 0, EWOULDBLOCK or an errno, and it moves into this layer. The folder lock then passes a closure around flock, and lockByte passes one around fcntl. EINTR still retries at once. The deadline is set only after the first "wait for lock" step, so time a test spends inside the hook does not count against the bound. A zero bound gives a single try plus that step, which suits the shared in-use mark that is never waited for. unlockByte ignores failure. byteLockedElsewhere asks F_OFD_GETLK about an exclusive lock. That query reports only conflicts from other open file descriptions, so a run's own locks never show. A failed query returns false, meaning the file system cannot tell.

openRegular becomes a thin wrapper around openRegularFor, which takes the access mode. openRegularForWriting passes O_RDWR. Neither adds O_CREAT, so creating the page stays the caller's job, and a FIFO or folder at the name is still refused without blocking.

Because another run may give the page's name to a fresh file between our open and our use, the log needs to confirm that the name still refers to the file it holds. namesOpenFile stats the name, follows links, and compares st_dev and st_ino with an fstat of the descriptor. It tries the exact spelling with toNativeSeparators first and falls back to resolvePath. The comment's "without looking twice" is unclear to me, but probably it means preferring the literal name before a resolved one.

The header's wording on the file-step hook widens "wait for lock" to cover byte locks. The folder lock must drop its private copy and the includes it needed for it. I should check that <thread>, <chrono> and <functional> reach this file. Tests should pin down the following. Two descriptors can both take the shared byte 0. An exclusive byte 1 held on one descriptor makes the other return EWOULDBLOCK after its bound, with "wait for lock" fired exactly once. byteLockedElsewhere is false for a descriptor's own lock and true for another's. namesOpenFile turns false once a different file is renamed over the name. Opening a missing path for writing creates nothing.